Pressing Ctrl-C, or sending SIGTERM or SIGHUP, to the update command does nothing while no update job runs, for example while listing history or before a job starts, so the process cannot be stopped. Those signals should end it as usual until an update job begins. From then on they should cut the job the way closing the updater's window does.

Today `main` registers a termination-signal callback through `NVToolkitOnTerminationSignal` right after `NVToolkitInit`, before `FWUpdateCommandMain` even parses the command line. The callback calls `FWUpdateCommandInterrupt`, which forwards to `UpdateSession::interrupt()`. Its own comment says it does nothing when no update runs. Because the default disposition has been replaced, a signal that arrives outside an update is swallowed. Nothing has been written at that point, so plain termination is the right behaviour and costs nothing.

I'll move the registration into the update session, at the point where it starts its job, just before the tick timer is installed. A function-local static flag keeps it from registering twice. This makes the public `FWUpdateCommandInterrupt` pointless, so I'll drop it, move its contract into the `FWUpdateCommandMain` comment, and remove the call from `main`. Once installed, the handler stays installed, so I still need to check that `interrupt()` does something sensible when called after a session ends. A test should show three things: SIGINT during `history`, or before the job, kills the process in the usual way; SIGTERM mid-job lets the command report how the job ended; and a later signal still takes that path.